When a network menu is open, it keeps re-laying itself out, which looks like flicker or jumping, as each network's signal changes. The menu should stay still while open. Rows must still carry their name and checked state for screen readers and for trays that draw the menu themselves.

NetworkRows::describe refreshes each ListMenuItem from its record. It sets the text to the escaped SSID label, makes the item checkable, and syncs its checked state. It also sets the status tip to LiFiView::description(record, chosen). That description probably includes signal-dependent wording. Every signal update then changes the status tip, and any change to an item makes an open menu lay itself out again. The guard that compares before setting only helps when the value is truly unchanged, and a fluctuating signal defeats it.

The fix is to stop writing the status tip at all, so the item only holds things that do not change with signal. Rate-limiting or rounding the description would still cause relayouts. I'll note the rule in the comment. I need to check whether the description variable is still used below, for the accessible name perhaps, and otherwise drop it. A test should confirm that feeding records with differing signal leaves the item unchanged and triggers no item changed signal, while text and checked state still track the record.